If a player deletes the game's save or temp folder while the game is running, a script that opens a file directly at "save:/" or "tmp:/" for writing fails, even though the same call works when the folder is there. Writes should recreate whatever folder they need, both directly at those roots and in subfolders below them, and the file should read back correctly. Saving must not depend on the folder having survived.

In write and append mode, KVSerializeLuaFile::Open takes everything up to the last '/' of the resolved path as the directory. It calls MakeDirectory on that directory with the recursive flag before opening. A bare file name skips this because the directory is empty. For "save:/slot.sav" the directory is exactly "save:/". As I understand the file layer, it leaves a bare "save:/" or "tmp:/" unresolved because it names no directory of the game's. So nothing gets made, and the open probably fails once the folder is gone. Deeper paths such as "save:/slots/" resolve normally, and the recursive make should bring back the parent, though the test should confirm this rather than assume it.

I don't want to change how the file layer treats a bare root, since other callers may rely on it. I also don't want to recreate both folders on every open. The narrowest fix is in Open itself: when the directory is exactly "save:/" or "tmp:/", I append '.' so it names the folder itself and MakeDirectory creates it. Append mode shares this path, so it gets the same fix.

The test should remove both "save" and "temp" beside the game root before each case. It should then cover a file directly under each root and one a folder deeper. For each, it checks that the write and close succeed, the line reads back, the file exists on disk, and no script errors were raised.